The bootstrap distance report from calcboot names the distance (Jaccard or Dice) and the output files, but not the random seed that drove the resampling. A user can't reproduce or cite a bootstrap run without it. The report should state the seed used.

Right now calcboot reads ctx.settings.seedvalue() inline as it builds ReplicateDraws. At the end it prints the distance type, the distance output path and, when not Jaccard, the Jukes-Cantor corrected path. The seed is used once and then dropped, so the report never shows it. The reference calcboot has the same gap with its Rng15, and the two should stay in step so their reports can still be compared.

I'll read seedvalue() once into a const std::uint32_t local. I'll pass that same value to ReplicateDraws and print it as the final report line with %u. I'm not calling seedvalue() a second time at print time because that could print a different value from the one that seeded the draws, if the settings produce a fresh seed on each call. I'd need to check that. The line goes after the output-file lines for both Jaccard and Dice. A test should confirm the printed seed equals the one that seeded the draws and that it shows up in both modes.